After closing a live graph and starting a new run, a later click on "Graph" can open a second live graph next to the first one. The new run's window should stay recognised as open, so the command keeps reusing it rather than opening a duplicate.

Right now closeEvent on LiveGraph sets state_.graphs.liveGraphOpen to false and stops the timer. The destructor does the same two things. The closed window is probably removed through deferred deletion, so its destructor may run only after a new run has already opened a fresh LiveGraph and set the flag to true. When the old destructor then clears liveGraphOpen, the shared state wrongly says no live graph is open, and graphCommand opens another one.

My fix is a per-instance unloaded_ member. closeEvent sets it before clearing the flag, and the destructor clears the flag only if unloaded_ is still false. A window destroyed without ever being closed still resets the state, and a window that was closed has already done so. The member declaration goes in the header.

The existing test should continue after reopening. It should flush the posted DeferredDelete events, check that liveGraphOpen is still true, call graphCommand again, and confirm that windows.liveGraph() is still the same new window.